The reference editor and the protocol window now exist, but the table of windows checked against their per-window texts lists only the viewer and the recording window. Both new windows should be covered too, so that gaps or mismatches in their texts are caught like the others'.

Right now the Windows() list has two WindowRow entries, TViewForm and TOpnameForm. Each entry pairs a class name with a factory that builds the form from an AppState and a pointer to that window's text table. The analysis windows are arriving: TReferentieForm and TProtocolForm are now registered as commands. But whatever walks this table, probably a localisation or text-coverage check, still skips them. So their captions and per-language texts go unverified.

The fix follows the existing pattern. I include the form and texts headers from analysis/ and add one row per window, each with a lambda that calls make_unique with the state, plus &ReferentieFormTexts and &ProtocolFormTexts. TProtocolForm's constructor takes an AppState and a parent. Its header probably defaults the parent, which would let the one-argument factory compile. I still need to confirm that in its header and check that TReferentieForm can also be built from the state alone. I also need to check that the protocol form's destructor, which clears Timer1->OnTimer, behaves when the form is built and destroyed straight away. Whatever consumes this table should then report both new windows, each with its own text table.